When a JVS bus on a tty never sees its sense line go off through the start-up resets, the game reports only a connect error. An operator cannot tell which line was read or what it showed: a FIFO stuck on, or a pty with no modem lines and no --jvs-sense FIFO that never reported anything. The failure should name the line and what was seen. The FIFO's meaning should also be pinned down: byte 0 is off, any other byte is on, and the latest write wins.

Today the exchange thread resets the bus, checks JvsLink::GetSense(), and on anything but 0 fails with kJvsLinkCommFailure and says nothing more. For a pty, TtySerialPort stands in for CTS with a FIFO, and its sense_ stays -1 until the other end writes a level. So "never reported" and "stayed on" are two different failures that look the same. I plan to give SerialPort a DescribeCts() with a plain "CTS" default. The tty port builds its description once at open, because only there does it know whether the fd has modem lines and whether a FIFO path was given. The socket port names the simulated board's sense line. A message built inside the link could not know any of that, which is why I put the description on the port.

The new test in this file pins the FIFO contract that the report depends on. A board writes one byte per change, and between two looks by the game it may write several. The game must then see the last byte, not the first. The character '0' must read as on, since only the byte 0 means off. I need to check that GetCts drains everything pending rather than one byte per call. The second read in each case checks that a level holds once the FIFO is empty.

Each case opens its own PtyLine, so leftover bytes cannot leak between cases. The link tests check the exact message prefixes for the simulated board, for the FIFO path, and for a pty with the sense setting cleared.